The test support code is spread over several namespaces whose names no longer say what they hold. Shared helpers like the test host, the stopped-take builder, file reading and path conversion sit in `coretest`, `probe` and `taketest`. The Win32 window fixture sits in `windowtest`, and the editor fakes in `edtest`. A reader of a test cannot tell from the qualifier where a helper lives or whether it is shared across the suite. The shared helpers should sit under one project-wide test namespace. The Win32 fixture and the editor test helpers should have names that match their folders. Test behaviour must not change.

The Win32 window tests are wrapped in `namespace windowtest`. They reach shared helpers by three qualifiers: `coretest::TestHost` and `coretest::stoppedTake` for the fake host and a finished take, and `probe::windowsPath` to turn the `VELK_XDOTOOL` path into a Windows path for `_wspawnl`. Nothing is broken. The names simply do not line up. `coretest` holds things every test folder uses, and `probe` is just one support header's name. The result is that the same helper family shows up under different prefixes in the editor, setup-package and voicing tests.

I am putting all shared support under `velktest`. That means `TestHost`, `stoppedTake`, `constantSample`, `Take`, `fileBytes` and `windowsPath`. Fixtures tied to one area take that area's name: `win32test` for the window fixture, since its header is included from `tests/editor/win32/window_fixture.hpp`, and `editortest` in place of `edtest`. Another option is namespace aliases that keep the old names working. I would rather not, because two spellings of the same helper is the confusion I am removing. A rename with every caller updated at once is simpler, and the compiler flags any caller I miss.

Several places have to change together. The fixture header declares `WindowTest` with a `TestHost host` member. Its source file defines `ScriptedUi` and `WindowTest::pendingEvents`, which const-casts `host` back to `TestHost&`. Both window test sources open the same namespace. The drag loop, the native level, the editor thread test, the overview test, construction, voicing, host parameters and the setup package test all use the old qualifiers. The headers that define these helpers also need their namespaces renamed. Those are the support files behind `test_host.hpp` and `window_probe.hpp`, plus wherever `Take` and the editor fakes live, and I should check each one. Using-declarations such as `using coretest::TestHost` become `using velktest::TestHost`, and the sorted order of the using lines may shift. The inner anonymous namespaces stay as they are.

No behaviour changes, so the existing suite is the test. It has to compile with no leftover old qualifiers, and every case has to pass as before. That includes the class-lifetime and failed-creation tests that build a second `TestHost`, the timeline paint after `stoppedTake(p, 48000)`, and the primary-button test that spawns xdotool through `windowsPath`. A search for `coretest::`, `probe::`, `taketest::`, `edtest::` and `windowtest` afterwards should find nothing.